The single-instance tests claim the lock name is the same "for every environment", and prove it by unsetting and resetting XDG_RUNTIME_DIR in the test process, then restoring it. This overlaps other checks. Related suites also repeat the same environment juggling. I want each behaviour pinned in one place, with no process-wide environment edits unless they are needed. The single-instance file should keep what only it can show: every spelling of a display maps to one name for this user.

The test TheNameIsTheSameForEverySpellingOfTheDisplayAndEveryEnvironment does two things. First it runs a table of display spellings through SingleInstanceLock::normalisedDisplay. Then it saves XDG_RUNTIME_DIR, unsets it and checks sessionLockPath(":0.0"). It sets the variable to "/run/user/1000", checks sessionLockPath("unix:0"), and restores the old value by hand. Both checks expect "dimwell-" plus getuid() plus "-:0". The environment half is the fragile part. It changes a process-wide variable mid-test, and it only restores that variable if every step before the restore runs.

I'll cut the test back to its name: the spelling table, plus one sessionLockPath("unix:0") check against "dimwell-<uid>-:0". That single check still ties normalisation and the user id into the final name, using a spelling that differs from the normalised form. A second Dimwell with no runtime folder and with the screen number in its display name is better checked end to end on the tray's desktop. I'll say so in a comment above the test. I still need to confirm that the end-to-end scenario really covers this before I drop it here. The file's header comment loses "and every environment" so that it matches.

The same tidy-up applies elsewhere. The two XDG_CONFIG_HOME tests, for the autostart folder and for PlistDefaults::defaultPath, become one loop that restores the variable once. The test for a second damaged plist file folds into the damaged-file parameterised test. The date/data skipping test merges into the bundle test that already feeds a date where the opacity belongs.